When a debugging session ends while a request that may record a debug epoch or arm breakpoint probes is still starting, that request goes ahead anyway. It leaves behind an epoch or probes that nobody releases. Also, if the coordinator refuses a resume once at session end, the epoch stays frozen. The session's end should leave nothing held: requests that start too late should not be sent, and refused resumes should be retried until the deadline.

Today `HeldEpochs::Opening` only counts an opening under way so that `release_session_hold` can wait for it. It does not notice that the record is already closed. An opening made after `close()` still lets its caller create a debug epoch or arm probes, and the release pass has already run, so nothing cleans up after it. I will have the opening record, under the record's mutex in its constructor, whether the record was closed at that moment. It exposes that as `too_late()`. The move constructor carries the flag along with the record. Callers check it before sending: the debug-epoch recording fails with a message, and `ArmingProbes` neither notes probes armed nor lets the breakpoint update run. I prefer this to rejecting in `close()` or counting the openings differently, because only the opening knows whether it came before or after the close.

Resumes get a second part. Release currently makes one pass over `held.epochs()`. I plan to loop instead: release each epoch, then wait briefly for the record to drain, and repeat until it is empty or `deadline` passes. The unread-hit epochs below the coordinator's newest hit are entered as Releasing, and they go through the same retry loop rather than getting one `release_one` each. The header comment should say all of this. A test should pin down that `too_late()` is false before `close()` and true after it.